The `crates` helper in this test fixture is not laid out the way the project's formatter would lay it out. The parameter continuation and the wrapped `push_back` call are off. It should match formatter output, so that formatting runs leave it alone and don't create noise in reviews.

Right now `crates` aligns its second parameter line one column short of the opening parenthesis. It also wraps the `ff::unitPlacement` call partway through its arguments, leaving `physics` alone on a continuation line under the open paren. I'm only reformatting, with no change in behaviour. The loop, the placement at `40 + 50*(i % 20)` and `100 + 50*(i / 20)`, the forwarded `physics` flag and `section->addChild` on each new unit all stay exactly as they are. For the call, the formatter probably prefers breaking right after `push_back(` so the whole `unitPlacement(...)` expression fits on one indented line. I'll follow that rather than hand-tune another wrap.

The same formatting pass touches nearby test code too, such as collapsing an empty `for` body to `{}`. So this is part of bringing the test sources in line together. No new test is needed here. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.